The student-form test fixture builds its starting state and slices slots out of the student file by hand, repeating work that the shared test helpers already do. It should use those helpers so the tests stay short and keep checking exactly what they check now.

Today the constructor calls LoadOriginalDefaults on p.settings and copies defaultSettings into p.cur(). That bypasses the normal loading path the other tests use through fx. Since the fixture's directory starts empty, calling fx.load() should give the same original defaults through the path the program itself takes, so the test begins from a realistic state. I'll note that in a short comment. Separately, slot(k) reads the bytes and takes subspan((k - 1) * kSlotSize, kSlotSize) itself. Passing bytes() and k to the shared fieldsOf helper removes that arithmetic from this file. I still need to confirm that fieldsOf uses the same one-based numbering and slot size.

The risk is that fx.load() does more than set defaults, for example touching the disk or setting other state. A test that checks the directory holds nothing after construction, or that p.cur() equals the original defaults, would pin the equivalence down. The neighbouring tests are getting the same kind of tidy-up, folding loops and cases into shared helpers or simpler assertions, so this fits with them.